When the feed connection drops and comes back, an alert window lists the alerts from before the loss and those after it as one unbroken run. Nothing tells the trader that alerts may be missing between them. I want the newest-first windows (QuickStrike, symbols, simple list, JF) to show a marker at that point, and it should read as a description of the gap. The band-set display keeps no marker. The marker is not an alert. Clicking it, pressing Return on it, copying a symbol from it or exporting the table must never act on it as if it carried a symbol.

The grid decides what a cell holds with `CellEntry(col, row, index)`, and every path uses that one answer. `DrawCell` paints the entry's colours and text from it. `MouseDown` records the pressed cell from it. `ShowsFlashedSymbol` compares `EntrySymbol(index)` against the flashed symbol. If a gap sits in the entry lists as its own entry, every one of these paths treats it as an ordinary alert. It would be painted as a blank or odd row, clicking it would send an empty symbol, and the share menu would offer to copy it.

I could hide gaps inside `CellEntry` itself, but then the marker would not count as an entry at all. Keyboard movement, the selection frame and the row layout would all see a hole where a row is still drawn. I would rather keep the marker a real entry for layout and selection. I'll add `CellSymbolEntry`, which is `CellEntry` and not `GapAt(index)`, and move every path that acts on a symbol over to it: mouse press, the flash check, and probably the Return key, copy and export paths as well. Those last paths still need a look for their own `CellEntry` calls.

Drawing gets a separate branch. When the entry is a gap, `DrawCell` hands it to `DrawGapMarker` and still draws the selection frame if the cell has key focus, then returns before the alert colours are worked out. The marker fills with `FixedColor()` and draws `LinkGapText(gap)` in black. In a matrix-style grid each cell is its own marker, so the text is simply elided to the cell. Where the gap spans the whole row, each cell has to draw its slice of a single text band. To do that I work out the row's left edge and total width from `ColWidths` and elide once against that band. The text then runs across columns without breaking and ends in "..." when the row is too short.

There are a few edge cases. The band-set display keeps no markers, so there the test's second cell must be an ordinary alert that does send its symbol. Row 2 and the matrix's second cell are the same place, so one `CellRect(0, 2)` covers every kind. Elision means the drawn text may be a prefix plus "..." instead of the whole string. The keyboard has to be able to land on the marker (Home then Down) and still send nothing on Return.

The test is data-driven across the five display kinds. It sends an old alert, marks a gap, then sends a new alert. It paints cell (0, 2) into a fake canvas and checks that the first text is either the gap text or a truncation of it ending in "...", and only for the kinds that keep markers. It then clicks the marker, walks onto it by keyboard and presses Return, expecting nothing sent when a marker is there. It aims the share menu at the marker and expects Copy Symbol to be disabled only when it is a marker.

The test also checks that the export table has two rows, probably just the two alerts without the marker, for every kind. As a last check it clicks row 1 and confirms that a non-empty symbol is sent, so the fix does not turn off clicks on real alerts. The symbol receiver is reset by a scope guard so it doesn't leak into other tests.